In the interrupted-restore test, the part that checks what the next start finds is harder to read than it should be. It carries an extra "next" trace label that adds nothing to failure output, and two conditional expectations sit in unbraced ifs. Make it clearer while checking exactly the same things.

The loop cuts a restore short at each step. It then mimics the next program start: it calls RemoveLeftovers, then RecoverInterruptedRestore, on the real folder. The startup path in main now does the same pair on every run that claims the data folder. Before recovering, the test pushes SCOPED_TRACE("next"), then right after recovering pushes SCOPED_TRACE(RecoveryText(next)). The first label tells a reader little. The second already shows what recovery reported, so I drop the bare "next" trace and let the recovery text identify this part of the output.

The two conditional checks, EXPECT_EQ on w.Kept() when restored and EXPECT_NE on the recovery text naming w.Kept() when the kind is Completed, hang off unbraced ifs. EXPECT macros expand to statements with their own if/else. A bare if around them invites dangling-else confusion and probably style or compiler warnings, so I brace both bodies. Every assertion and condition stays the same, including the final EXPECT_EQ tying restored to Completed, or to None when the current tree equals w.backedUp. The test should pin down just what it did before.